The relay's plain-HTTP path is to move body bytes from the origin socket to the player socket with splice instead of copying through user space, so throughput gets closer to a direct fetch. The file's header comment still says memory is bounded by one block per instance, which is no longer exact once that path exists. It needs to state the bound as it really is for each path. The benchmark's comparison of relay and direct fetch should also be less skewed by fetch order and by noise.

The header comment describes step 4: the body is forwarded in large blocks, and nothing more is read from the origin until the player has taken what was read before. That backpressure claim still holds with splice, because the kernel pipe fills only up to its fixed size until the player drains it. The memory claim, "one block per instance", does not hold. A spliced body sits in a kernel pipe sized at 1 MiB, while the user-space path keeps its 256 KiB block. I am stating both figures and the condition, a plain-HTTP body going socket to socket, rather than keeping a vague "bounded" with no number. The 256 KiB and 1 MiB values have to match the real buffer and pipe sizes in the code, so I will check them there.

The benchmark needs changes too. Each round now runs one direct fetch and one relayed fetch, and the order alternates between rounds, so caching and warm-up do not always help the same side. The default goes up from 3 rounds to 5, and the best round of each side is compared. The short-read check must still cover both counts in every round.